On the red error message boxes, such as the "Are you sure you want to exit OX/L ?" question, the hot letters of the buttons cannot be seen. Once a button loses the focus, for example "OK" after moving to "Cancel", its hot letter is drawn in the configured hot colour on the box's red background, and it disappears. Hot letters should stay readable, and still stand out from the rest of the label, on every window and focus colour. The configured hot colour should still be used wherever it already reads.

Today `HotAttrOn` is an inline helper. It takes the background nibble of the window colour and combines it with the low nibble of `DialogColours().hotForeground`, with no check at all. That works on the grey dialogs: 0x70 becomes 0x74, which is presumably red on grey. On the error boxes, whose background is red, the hot letter comes out in the background colour and vanishes. There is a second failure: the hot foreground can equal the label's own foreground, and then the letter is no longer marked.

I want `HotAttrOn` to keep the window's background and try the hot foreground first. If that colour is unreadable or looks like the plain text, it falls back to the first of bright yellow, bright white and black that works. For "readable" I compare only the low three bits of foreground and background, because a bright variant of the background colour would still blend into it. A fixed fallback chain is more predictable than adding a separate error hot colour to `TDialogColours`, which would have to be kept in step with every colour class. Three candidates are always enough: they differ from each other in the low bits, so any one background and one text colour can rule out at most two of them.

The function gets too large to stay inline, so the header only declares it and the definition goes into the dialog-colours source file. Callers keep the same signature.

The tests need to pin down four things:
- **The quit question.** After `<Right>` the "OK" hot letter sits on the Errors background, is readable, and differs from the next character of the label.
- **Every colour class.** For each entry of `Colours()`, the dialog window and focus colours, and all sixteen backgrounds paired with the hot foreground, `HotAttrOn` keeps the background, stays readable and changes the foreground.
- **The configured colour is kept where it reads.** 0x70 gives 0x74.
- **The fallback order.** 0x4F gives 0x4E, bright yellow on red.

The test file also has to include the dialog-colours header.